The Cell Inspector always follows the mouse. To use its Select Same or Replace buttons I have to move the pointer from the map to the dock, and on the way it crosses other cells. The inspector then shows, and acts on, whatever cell the mouse passed last instead of the one I meant. I want a left click on the map to hold the inspector on the clicked cell until I free it. Esc or a pin button on the inspector should free it, and that button should also be able to pin the cell currently shown.

Right now the inspector's cell comes from mouse moves over the map view's viewport. The test helper `Hover` works the same way: it sends a move event at the centre of a cell, worked out from the 48 by 32 cell size, the zoom rate and the scroll offsets. Select Same and Replace act on `inspectedCell()`, so they start from the last cell the mouse crossed, not the one the user was looking at. Any path from the map to the dock's buttons passes over other cells, so this cannot be fixed by timing or by freezing when the pointer leaves the viewport.

I want the inspector to have a pinned state. A left click on a cell pins that cell. While pinned, hovering does not move it. A second click on another cell re-pins to that cell, because the user clicking again means they have chosen a new cell. A checkable pin button on the dock reflects the state in both directions. Clicking it while free pins the cell currently shown, and clicking it while pinned frees the inspector. Freeing in any way, button or Esc, must also uncheck the button. I could have made pinning possible only from the button, but then the user would still have to reach the dock first, crossing cells on the way. So the click has to be what pins.

Esc needs care. The Edit menu already uses Esc to end things such as a selection, so pressing Esc in the map view should probably free the pin only when nothing earlier in that order is still active. In the test I call `regions().selectNone()` before the key click so the Escape reaches the unpinning. I still need to check the exact order of the existing Esc handling. The click that pins still does what the edit mode does. For that reason the test sets `EditMode::Erase`, so the click changes no light and the count from Select Same stays predictable.

I need `pinned()` and `pinButton()` accessors on the inspector. I also need a hook in the map view's press handling that tells the inspector which cell was clicked, and an Esc path in the map view. The helper `Press` sends a press and a release at the same computed position as `Hover`, so that both helpers hit the same cell.

The test should check several things in order. After a click the inspector is pinned and the button is checked. Hovering over two other cells leaves the inspected cell at (9, 4). Select Same from there selects 3 cells. Clicking (6, 6) moves the pin there. Esc frees the pin and unchecks the button, and hovering then follows the mouse again to (15, 12). The pin button holds (15, 12) through a hover over another cell. A second press of the button lets hovering reach (1, 1) again.